Camera frames arrive on a thread the Hikvision library creates. When a background restore job, which runs at a lower, batch priority, starts or restarts the grab, that thread inherits the lower priority. Then frame handling lags on a busy panel. Frame delivery should always run at normal priority, because the monitoring cycle waits on it.

Right now CameraDriver::ImageCallBack only checks info and user, casts user to GrabState and hands the frame to hikFrame. Nothing sets the priority of the thread it runs on. The MVS library creates that thread itself, probably when grabbing starts. If a restore job started the grab, the thread inherits that job's batch policy and maybe its nice value. The thread is not ours, so there is no run() where I could reset it the way I do in CameraThread::run and IOThread::run. The only code of ours that runs on it is this callback.

I will call keepNormalPriority once per thread through a thread_local const initialiser, so the per-frame path pays only for a guard check. A failed raise (no privilege) gets logged inside the helper and is not retried; the frame is still handled. The include for threadpriority.h is needed. Tests can check that a thread started from a background job gets SCHED_OTHER and nice 0 back after keepNormalPriority. The library's own thread probably can't be reached from a unit test.